Turning an import result into a SignalDocument is written out by hand in three places: the command-line import, a unit test, and a checking harness. Each copies the range, resolution, sample interval and elements itself. The copies can drift apart, so the conversion should live in one shared place.

Today runImport, the test helper imported() and checkImport each build a SignalDocument by hand. Each sets rangeCode and resolutionCode from the ImportSettings, looks up sampleInterval through resolution(settings.resolutionCode), and copies in made.elements. If the document ever gains a field, or the interval lookup changes, one of the three could fall behind. The tests would then be checking a document the tool never writes. The import module already owns importPoints and knows ImportSettings, so I'm putting a small importedDocument(settings, elements) beside it. It takes the ElementList by value and moves it in. Callers that pass made.elements copy it once, and a caller with a temporary pays no copy. For std::move I add <utility>.

The three call sites become a single const initialisation each. runImport's exit-code handling and the test assertions stay untouched. The header for the import module probably needs the declaration, which I still have to check. A test should pin down that the helper's document matches settings for rangeCode, resolutionCode and the resolution's sampleInterval, and that the elements come through in order. The existing save-then-read round trip already covers much of this.